The logic that pins every loaded shared library for the rest of the process now exists twice: once in the display widget for the OpenGL driver, and once in the test support. Both copies should share a single implementation in the platform layer, so the rule that stops Qt's exit-time driver unload from causing leak reports lives in one place.

Today the test support file has its own keep_resident callback, and KeepLoadedLibraries feeds it to dl_iterate_phdr. For every object that has a non-empty dlpi_name, the callback calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. The display widget does the same thing with keep_loaded. Because of this, both files pull in dlfcn.h and link.h. The duplication exists because the behaviour has no shared home. The platform system file is a better place for it than either caller: it already holds the platform-specific helpers, and it can keep the callback in an anonymous namespace.

My plan is to declare app_keep_loaded_libraries in app_system.h, with a comment explaining why it exists: Qt unloads the driver at exit, and leak checkers then report what the driver still held. The function goes in the system source file. The test support file then includes app_system.h, drops the two dl headers, and KeepLoadedLibraries becomes a one-line call to the new function. The widget keeps its own once-only guard around the call. The test support wrapper simply forwards each time, which is harmless because RTLD_NOLOAD only adds the flag to libraries that are already loaded. Tests should confirm that the session still shuts down without leak reports from the driver.